Tests that need a database without its title and artist search indexes each tear them down by hand. They repeat the backend-specific steps: trigram indexes on Postgres, triggers and search tables on the other backend. The tests should have one shared way to start from a database without search indexes, so each test stays short and the backend details live in one place.

Today the index test drops table1_TitleSID_trgm and table1_ArtistID_trgm together with the ordinary indexes using "drop index if exists". Then, when TempApp::onPostgres() is false, it drops the three table1_search_* triggers and the two search tables itself. Anyone else who needs the same starting point would have to copy that branch and keep it correct. I put one method on TempApp, dropSearchIndexes, beside records() and exec(). It picks the statement list by backend and runs each statement through exec. On Postgres that list is only the two trigram index drops. On the other backend it is the three triggers and then the two tables.

The statements have no "if exists", so the helper assumes the indexes are there. That holds for a freshly made TempApp, which probably already builds them. The index test then drops only the plain indexes itself and calls the helper. It can also check afterwards that searchIndexes() reports exactly TitleSID and ArtistID, and that each search finds the one record.